The installer checks each folder along the chosen install path for changes by other users, but only as folders the path passes through. The install folder itself is then written into, so a folder others can add to or alter is still accepted. It should be refused with the existing message. A problem in the menu entry's folder should get its own message saying that is where it lies.

Right now `walk` checks each component as it descends, and every component, the last one too, is judged only as something passed through. When the whole path exists, the loop ends with `folderFd` holding the final folder. But the installation then writes entries into that folder, which is a different use, and `DChangeableEntry::othersCanChange` can judge it differently. So I give `walk` a `lastUse` parameter that defaults to `passedThrough`, so existing callers keep their behaviour. After the loop, when nothing changeable has been found and `reachedEnd` is set, I `fstat` the held `folderFd` and check it against that use. If it fails, `changeable` becomes `joined(walked)`. I do this on the held descriptor rather than re-checking by path, so nothing can be swapped in between. When the path stops at a missing component, the missing folders are made by this installation, so the final check only applies to the `reachedEnd` case.

The main window passes `writtenInto` for the target and the default for the entry folder. It also needs a separate message, so I add `entryFolderRefusal`, which returns an empty string for an empty input, just as `refusalNaming` does. Tests should check three things: an existing target that only fails under `writtenInto` is refused, the same folder passes with the default use, and a changeable entry folder produces the menu-entry message.